When a teacher opens a class data set that has no password, the password prompt still just asks for "Ihr Passwort". A teacher who types the school's password is only told it is wrong. The prompt should say that the field stays empty and they click OK.

Each time the dialog is shown, showEvent calls PasswortLesen(m_g, m_gespeichert) to load the stored password into m_gespeichert and sets m_gelesen from the result. It then clears Text1 and focuses it. The label Bezeichnung1 never changes, so a data set with no password, as handed to a class teacher, gives the same generic prompt. A teacher who naturally types the school password then just gets a rejection. The fix belongs in showEvent, because the stored password is read there on every showing. If the read succeeded and the stored value is empty after trimming, I set Bezeichnung1 to say there is no password, the field stays empty, and they click OK. Otherwise I set it back to "Geben Sie Ihr Passwort ein:".

Setting the text both ways matters, because the dialog can be shown again after the data set changes. Checking m_gelesen keeps a failed read from being mistaken for an empty password. Trimming covers a blank-padded field. The test follows the unpack path, which leaves blanks at offset 615 of ALDATZ.DAT. It shows a Pwort, checks that the label contains "kein Passwort: lassen Sie das Feld leer", and clicks OK with an empty field. It then expects abbruch() to be 0. The test also needs a QLineEdit include.